The failed-jobs test checks that jobs which fail exit with status 1, name the fault, and leave every file unchanged. Command lines that cannot be read, such as a bad option value, an unknown verb or an unknown flag, sit in a separate loop that checks status 2 and the message but never checks that files stay untouched. That check should cover them too, and both kinds of failure should live in one table.

Today each row of the failure table runs Kit with the row's input after filling the @NULL@ placeholder. It expects status 1 and the filled expected text in stderr, then compares a snapshot of the directory against the one taken before. After that loop, a separate badLines array runs three unreadable command lines and checks status 2 plus a fault substring, with no snapshot comparison. So an argument-parsing path that wrote a file before rejecting its input would go unnoticed.

I want the unreadable lines to become ordinary rows of the table. Each such row marks its expected text with a "(2) " prefix. The loop checks starts_with for that prefix, expects status 2 instead of 1, and strips the first four characters before filling and searching stderr. This reuses the snapshot check with no second loop. The prefix cannot collide with real error text unless some message starts with "(2) ", which seems unlikely. The three former badLines entries still need to be added to the table with their faults, probably where the table is built.